Solid LZMA blocks are all encoded with the same fixed settings: level 9 plus a dictionary and size hint. Every kind of content gets the same match finder effort and literal context, so compression can't be tuned per block. The encoder needs to accept fast-bytes, match-cycle and literal-context settings from its caller, so packing can suit what a block holds.

Today LzmEncodeBuffer builds a CLzmaEncProps with LzmaEncProps_Init and sets a few fields: level 9, a dictionary capped at kLzmLargestDictionary, reduceSize clamped to 32 bits, and a single thread. It leaves fb, mc and lc at whatever the level implies. The writer now groups files by kind in SolidOrder and plans blocks by content, so it probably wants different match-finder effort and literal context per block. That can only happen if the caller can pass these values in. I'll add a const tuning parameter carrying FastBytes, Cycles and LiteralContext and copy them into p.fb, p.mc and p.lc before encoding.

Changing lc changes the lc/lp/pb byte in the 5 props bytes. That still goes back through props, and readers already take the properties from the block header, so decoding should follow. Every caller of LzmEncodeBuffer needs updating; I'll check whether a default tuning that keeps the old level-9 values makes sense. Values outside LZMA's ranges are probably rejected by LzmaEnc_SetProps, so I should check how that failure surfaces. A test should round-trip buffers encoded with non-default lc, fb and mc, and confirm the props byte reflects lc.